Several writers each spell out the same short sequence for putting a string on disk through an OutputFile: create it at the path, write the bytes, finish, commit. The MKV run (its chapter XML, mkvmerge option files and plan JSON), the video timestamp writer and the SRT writer all carry their own copy. The shared output-file code should offer one documented way to write a whole text file, with the name replaced only once the bytes are written, so these callers stop repeating it and cannot drift apart.

Today the MKV run has a file-local `writeText` that builds an OutputFile, calls create, write over a `uint8_t` span of the string, finish and commit. `writeVideoTimestamps` does the same sequence inline after formatting its lines, and `writeSrt` does it too, with a brace-initialised span instead of `std::span(...)`. They are three copies of one idea with small differences in form, and any future text output would probably copy one of them again.

I'll put a single free function next to OutputFile's implementation, taking the path and a `std::string_view`. I declare it in the header beside the other file helpers, with a comment saying it writes the whole file, replaces the name only after the bytes are written and raises QuarnelError on failure. Taking a `string_view` lets the callers pass `chapterXml(...)`, `optionFileText(...)`, `s_.run.mkvPlan`, `srtText(cues)` or the timestamp text directly, without an extra named local. A member on OutputFile would also work, but a free function matches how callers use it: they never need the object afterwards. The local `writeText` in the MKV file goes away, and its four call sites in `writePlanFiles` and the muxing step switch to the shared function.

The helper calls create, write and commit, without the explicit finish that every old copy made before commit. I still need to check that commit does whatever finish did (flush, close, error checks) so a short or failed write still surfaces before the rename; if it doesn't, the finish call stays. A test should write a text through the helper and read back identical bytes, including an empty string, and check that an unwritable path raises QuarnelError and leaves no file at the final name.